While polling is paused or gets no reply, the link-health panel's "values N s old" figure stays frozen until some poll happens to wake the panel. The values' age should keep counting up on its own, once a second. Long health texts also overflow the fixed-width status bar. They should be shortened to fit, with the full sentence in a tooltip. That tooltip should also show how many TCP polls were held back for a slow device.

Today the main form's header has one static HealthText for the panel, and RefreshHealth only runs when the poll wakes it. A paused poll sleeps, so nothing redraws the panel. The age in "Polling paused · values 3.0 s old" never grows. The LinkHealth struct now gives AgeTickInMs, the ms until the shown age reaches its next whole second, or 0 when nothing in the text ages. I'll add a single-shot QTimer, healthAgeTimer_, named "tmrHealthAge" so tests can find it. It gets armed from AgeTickInMs in RefreshHealth and stopped once the text goes live. I won't use a fixed 1 s repeating timer: it would drift against the real seconds and would keep running when nothing ages.

I'll also split the panel text in two. HealthText gets short enough for the panel. A new HealthToolTip carries the whole sentence, such as the taken-connection message, plus the held-back poll count. I'll keep healthHeldBack_ next to healthText_ so the tooltip is refreshed when only that count changes. Tests should check these things. The paused age should climb past the stale point with the timer due within a second, and the timer should be inactive once the text is healthy again. Each of the widest texts should fit whole in the bar. The tooltip should carry the held-back count.